This GTK window code has drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to. This happens in the window placement, the configure and window-state handlers, the focus handler, the label check and several of the window queries and changes. There is also a stray double blank line before the window-building section. I want the file laid out the way the formatter would lay it out, so that reviews and diffs stay readable. Behaviour must not change in any way.

Right now the file compiles and behaves correctly, but its layout is uneven. Several lines run far past the width the surrounding code is wrapped at. In place_new_window, the ternary that builds the minimum ScreenSize sits on one very long line, and the call to monitor_showing breaks at an awkward point. In on_configure, the PhysicalSize initialiser and both emit_window_event calls overflow. The same goes for the desktop_state assignment in on_window_state, the StateChanged emission and last_size assignment in on_window_state_changed, the Focused emission in on_active, the error return in label_free_for_window, the places_unknown guard in window_outer_position, the frame-based return in window_outer_size and the lambda in show_window. Between on_realize and the "building a window" comment there are also two blank lines where one belongs.

The cause is probably that these stretches were written or edited without the formatter being run over them. The neighbouring files show the same pattern: some lines are too long and need wrapping, others were wrapped early and now fit on one line. That is why I treat this as applying the project's formatting rules, probably a column limit of 100, rather than hand-tuning particular lines. Running the formatter gives one consistent result that a format check can enforce. Hand-wrapping would just produce a different style that the next formatter pass would undo.

The outcome is purely mechanical. The long PhysicalSize initialiser in on_configure breaks after the opening brace and continues with a four-space hanging indent. Function arguments that no longer fit move to the next line, aligned under the opening parenthesis, except in on_window_state_changed and on_active, where they break after it with a four-space indent. Ternaries keep their continuation aligned. The if-statement in on_configure that guards the Resized emission has no braces, so its body moves onto the lines below it. The guard in label_free_for_window gets the same treatment, as does the one in window_outer_position.

The edge case I watch most closely is those brace-less ifs. Splitting them across lines must not change which statement they govern. A formatter only re-indents, so `if (resized)` still guards exactly the one emit_window_event call, and the `auto* still` branch that follows keeps its braces. I also make sure no expression gets reordered or reparenthesised. That includes the `(event->width - 2 * margin) * scale` arithmetic, the `1.0 * scale` arguments and the `active ? Toggle::On : Toggle::Off` choice; each should keep its tokens exactly. String literals such as the "exists already" message must stay whole.

Nothing else in this file needs to change. The other files are getting the same treatment at the same time, so the whole tree ends up consistent under one formatter configuration. I avoid mixing any logic change into this work, so that anyone reviewing it can confirm it is whitespace only.

There is no new behaviour for a test to pin down. What matters is that the existing build and test suite still pass, and that running the formatter again over the file leaves it unchanged, so the layout is stable. If the project has a format check in its build, this file should now pass it. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms that nothing but layout moved.